The order header does not match what the project formatter produces. Short accessors are collapsed onto single lines, and the member lists that define an order's text, float and integer fields have been reflowed into a staircase that is hard to read and hard to extend. Other headers show the same drift. I want this header brought in line with the formatter's current output, so that a format check runs clean. The member lists should read as plain rows, stay that way on future formatting runs, and be easy to add to. Behaviour must not change at all.

The header defines three X-macro lists: ORDERDESK_ORDER_TEXT_MEMBERS, ORDERDESK_ORDER_FLOAT_MEMBERS and ORDERDESK_ORDER_INT_MEMBERS. One list drives the accessors, AssignFrom and the update text. Today each list starts with one X(...) alone on a line, then falls into deeper and deeper continuation indents. That is what clang-format does when it reads the X(...) sequence as a chain of calls. The accessor generators ORDERDESK_DECLARE_TEXT, _FLOAT and _INT each put a getter on one line and a setter on the next. So do the inline members FieldTexts, Attributes, ChildCount, AddChild, ClearChildren and SubItemCount.

The cause is formatter drift. The style the project now formats with probably does not allow short functions on a single line, because the same rewrite shows up elsewhere. Today() gets a braced body, and the ORDERDESK_DEFINE_HOST_SERVICE macro's GetInstance and SetInstance get the same treatment. My job in this header is to make the text what the formatter emits, so that the check stops flagging it. Nothing the compiler sees should change.

For the accessor macros and the inline members, I accept the formatter's output: every body opens on its own braced line, and the backslash column is realigned to suit each macro's width. Adding exceptions there would only bring the drift back. The member lists are different. Whatever the settings, clang-format cannot be told that X(A) X(B) is a flat list, so it will keep producing the staircase. So I wrap the three definitions in clang-format off and on markers and lay them out by hand. Each continuation row gets a fixed two-space indent and holds several entries, with the backslashes in one column. I considered splitting the lists into one X per line to dodge the heuristic, but that makes the lists long without making them clearer. The markers keep the exception narrow, just these three macros. Everything else in the file stays under the formatter.

The risk in hand-laying the lists is dropping, duplicating or reordering a member. Order matters if the update text or any serialisation walks the lists in sequence. I keep every entry in its current sequence. Text runs from Account through AttrValue, float from Quantity through Charge423, and int from Status through ActionKind. Every continuation line has to end in a backslash except the last one of each macro. A missing backslash would cut a list short, and the rows left outside the macro would then fail to compile. The generated names, N and Set##N backed by F##N, do not change, so callers are not affected.

Other headers need the same pass, such as the clock header with Today() and the host-service definitions. Running the formatter over the whole tree should bring them in line. It is probably worth grepping for any other X-macro lists that need the same off/on fencing.

For verification, the build should succeed with no change in the declared API. Comparing the preprocessor output of this header before and after is the sharpest check: the token streams should be the same apart from whitespace. A format check run over the file should report no differences, and running the formatter a second time should leave the hand-laid lists untouched. Existing tests that copy orders through AssignFrom and build the update text should pass unchanged, since they exercise every member the lists produce.